Opening and closing the search window rewrites the search history file even when the user changed nothing. Stray lone CR or LF line breaks and any bytes after the closing quote are lost. A history left as it was read should be written back exactly as it was, byte for byte.

Right now WriteSearchHistoryFile always rebuilds the file from the text box. It takes textBoxText(*Text2), converts it with TextFiles::withCrLf, and writes QuotedField::encode of that. A file that had a lone CR between entries, or trailing lines after the closing quote, comes back normalised and shortened on every unload. The notes editor already handles this with NotesFile::Opened. I'll move that idea into a shared OpenedFile type with an unchangedBytes helper, and have both Form3 and SearchPanel use it. The alternative, writing a history-only copy of the struct, would duplicate that logic. ReadSearchHistoryFile resets OpenedHistory, then records the bytes and the shown text only when decoding succeeds. A refused file or a missing file then never counts as "unchanged".

The kept bytes should apply only after the short-history check, so that an emptied history is still removed. They should also apply before the encoding prompt, since nothing new is being encoded. The test should use a file with a lone CR, a Windows-1252 â, and text after the quote. It should check that the box shows three lines, that an unload writes identical bytes, and that a real search still rewrites the file in normalised CR LF form. That search adds lumière, and the dialog answer given is Cancel.